The station-session setup runs in two places, and each spells out the same steps by hand. One is the connection-preparation helper that takes a raw handle. The other is the data module's after-connect handler. The steps are: enable the KAPRO_USER role, call the NLS parameters procedure, then set the company. Both should run one shared routine so they cannot drift apart.

Today `preparaSessao` attaches the handle to a `Database`, builds a `Query`, and runs three statements. Those are `dialect::setRole("KAPRO_USER")`, `dialect::callProcedure("KAPRO.SET_NLS_PARAMETERS")`, and `KAPRO.PKG_KAPRO.SET_EMPRESA` with the company bound through `setAsInteger`. `TDataModule_Library::Database1AfterConnect` runs the same role and NLS statements and then calls `SetEmpresa`, which binds the company with `setAsFloat`. So the sequence is copied, and the copies already differ in how they bind the company. I want one routine in a new `SessaoEstacao` header, `preparaSessaoEstacao(db, empresa)`. Both callers will use it, and `SetEmpresa` will keep only the company step through a shared `defineEmpresaSessao`.

I am not adding another local helper, because the data module would still carry its own copy. In this file the `Dialect.h` include and the `dialect` alias become unused. The `Query.h` include probably stays for the rest of the file. The shared routine has to handle both an `int` and a `double` company; I still need to check how it binds each. A test should confirm that the three statements run in the same order, role then NLS then company, and that the company value reaches `SET_EMPRESA` unchanged from both callers.